Several window test fixtures each carry their own copy of the same scaffolding. Each one points XDG_CONFIG_HOME at a temporary directory, owns the application and main form, and tears them down in the right order. Most also write a Morvane.ini and define helpers such as checking that all four MIDI ports are open or collecting the log lines. The copies already differ a little, for example in whether the settings file is written in binary mode. I want them all to share one common base, so that a fix to setup or teardown applies everywhere, and so that the real-MIDI device tests behave like the others.

The real-MIDI devices fixture derives from the plain gtest base. In SetUp it first picks the ALSA or JACK driver, then points XDG_CONFIG_HOME at a TempDir it owns and records the pid as a tag. It has its own TearDown, which resets form_ before application_. StartWindow writes Morvane.ini by streaming into an ofstream on dir_.path(), not in binary mode. It also carries an AllOpen helper that is copied word for word in the virtual-device fixture and the window fixture, and the direct-route fixture repeats the same members and environment setup again. These copies drift, and the teardown order matters in every one of them, because the form refers to the application and has to go first.

I'm moving all of this into one shared window fixture, included through a new header in place of the temp-dir header. It holds the temp dir, application_, form_, the XDG setup, the ordered teardown, WriteSettings/SettingsPath, AllOpen and LogLines. A base class fits better than a free helper because these fixtures already reach into form_ and application_ as protected members, and the tests keep compiling with no change to their bodies. In this file SetUp still has to choose the driver first, so I keep the override: it chooses the driver, then calls WindowFixture::SetUp(), then sets tag_. The TearDown override goes away, and form_, application_ and dir_ come from the base. StartWindow builds the ini text as a string and hands it to WriteSettings, so it now gets the same binary write as the other fixtures. LogCount and the notification check stay where they are, because only this file uses them.

The other fixtures change the same way. The base's SetUp has to do no more than the old lines did, or the early-skip paths in the ALSA/JACK branches could behave differently. No new test is needed. The existing suites pass unchanged as long as the settings still land where TForm1 reads them, and as long as teardown still destroys the form before the application.